Several permission tests set the process umask to 0 and put it back by hand afterwards. When an assertion in between fails and returns early, the umask stays open for every test that runs later in the same process. A failed test should leave no open umask behind.

In FoldersOfTheUsersDataAreTheUsersAloneWhateverTheUmask, the test saves the result of ::umask(0), builds a MarovaneProcessor, runs ASSERT_TRUE on ProcessorFixture::putInUse, and only later calls ::umask(oldMask). If that assertion fails, gtest returns from the test body before the restore. The process keeps umask 0, and later tests that create files silently get looser modes. The same hand-written save and restore shows up in the library, AtomicFile and bridge tests. So I want one shared scoped guard in tests/support that restores the mask in its destructor, and each of those tests should use it.

This test needs more than a plain scope block. The processor and `leading` have to outlive the open-mask window, and a block would destroy the processor too early. So the guard also needs an explicit restore(), which keeps the current timing: the mask comes back before ASSERT_TRUE(leading) and the folder walk. After restore() the destructor must not reset the mask a second time. A test of the guard itself should pin down that the mask is back after an early return and after an explicit restore.